Undo is unreliable today. It takes a batch back by names alone, so if another file has since taken a renamed entry's new name, undo renames that other file. Rows a crash left without an outcome are guessed from whether the old name is free. Two windows can undo or keep the same journal at once. Ctrl+Z can pick a batch that renamed nothing. On Windows a case-only rename can leave an entry stranded at an in-between name. Undo must touch only the entries the batch actually renamed, and the count it offers must match what it will do.

Today UndoBatch builds its rows from the journal by name. It takes every row marked 'R', plus every row without an outcome whose names differ and are both non-empty, and renames To back to From, newest first. For a row without an outcome, it decides the rename happened when the old name is no longer held in the folder. CountRenamedRows reports the rows "known to be renamed". Both trust names. A name proves nothing about which file sits there now. If a user or another program moved something onto a renamed name, the undo carries that stranger back to the old name. The free-name guess after a crash fails the same way. There is also no exclusion: the journal is read with a plain read, so a second window can undo, or KeepJournal, a journal that a batch or undo is still writing.

The cause is that neither the listing nor the journal knows entry identity. My fix is to record each entry's identity (device and inode on Linux, volume serial and file id on Windows) when the folder is listed. TFolderEntry gets an Identity, and the journal stores it per row. The undo then renames only when the entry found at the new name is that same entry. I generalise the existing TFolderIdentity into a TFileIdentity that serves both folders and files, with all zero meaning unknown. ReadFolderEntries fills it on each TDirEntry. RenameNoReplace takes an expected identity, and a mismatch fails with a new refusal, rrEntryReplaced. I keep these refusals negative so they never collide with errno values. The check belongs in the platform rename itself rather than a separate stat followed by a rename, because a separate stat leaves a window between check and act. IdentityOf covers the lookups the undo needs for rows without an outcome. The undo's own journal lists only the rows it takes back.

Windows case-only renames go through a stop-over name in two steps (PassesThroughStopOver). If the second step fails and stepping back also fails, the entry is left at the stop-over name. That outcome gets its own code, rrLeftAtStopOver. The undo must then look for the entry at the stop-over name too, again matched by identity.

For exclusion, the journal is opened and locked through TJournalFile. A busy error from that open becomes a "running" message, distinct from "unreadable". TJournalSummary gains Running, and AnyRunning lets the UI hold back. On Windows, a running journal's folder cannot be read, so it stays empty, and the summary comment has to say so. CountRenamedRows, UndoBatch and KeepJournal all throw when the journal is busy. CountRenamedRows now counts rows whose entry stands renamed now by identity, which is exactly what the undo would take back. That way the confirmation matches the result.

Smaller needs. LastUndoableBatch should skip batches that renamed nothing, so the summary gets a RenamedAny flag fed by the count the batch journal keeps. A stopped undo closes its target as kept rather than undone, which is why Close takes a "how" argument. Reading is also bounded now. The head is read in a limited first part, and the whole read is capped by the row count times a maximum row size and by a hard ceiling, so a damaged, huge journal is left out rather than read whole. Callers that used TFolderIdentity need updating.

Tests should cover these cases:
- A renamed file replaced by another at its new name, where the undo fails that row with rrEntryReplaced and leaves the intruder alone.
- A crash-open row whose entry was renamed, which is found by identity, and one that was not renamed, which is left.
- A second undo or keep on a locked journal, which throws the running error.
- CountRenamedRows matching the rows UndoBatch moves.
- Ctrl+Z skipping a batch that renamed nothing.
- A stopped undo closing its target as kept.
- A journal inflated beyond its bound, which is excluded from ReadJournals.